A device that has never received anything gets a sync "time" of 0 when it uploads. The client treats 0 as "never synced" and refuses it, so the device cannot record progress. Every device needs a usable time it can store, and storing that time must never cause it to miss changes from other devices.

Right now syncSend replies with feed_.syncTimeFor(accountId, device) unchanged. syncReceive uses the client's last_sync as a feed sequence, clamped to at least 0. For a device that has received nothing, that sequence is 0. The client reads 0 as "never synced" and refuses it, so a fresh device keeps no time. Changing the feed itself so its sequence starts at 1 would touch stored data and every other use of it. The smaller fix is to shift only at the wire boundary: the reply time is the sequence plus one, and an incoming last_sync becomes last_sync minus one, clamped at 0. A client that sends 0 still reads from the beginning. Both helpers have to stay the exact inverse of each other, or changes get skipped or sent twice.

The test has B send a change while A has received nothing. A then sends an empty batch. The test checks that A's returned time is positive, and that receiving with that time still returns B's single change. The existing tests for skipped changes and for a device getting its own changes back should still pass with the shift.